This small dialog program is meant to contain only what its kind of dialog needs: three labelled edits, OK and Cancel. Its OK/Cancel row currently pulls in the style's standard button icons, which the participant dialog does not load. That makes the comparison between the two unfair. The buttons should behave the same way, with OK as the default accepting and Cancel rejecting, but without loading those icons.

Right now the program builds a QFormLayout with three QLineEdit rows labelled Name, Group and Code. It then adds a QDialogButtonBox with Ok | Cancel and wires accepted and rejected to QDialog::accept and reject. The exit code is 0 when the dialog is accepted and 1 otherwise. The problem is that a standard button box asks the style for its button icons, so this dialog does work the participant dialog's plain buttons never do. Since the header comment says the dialog should hold its kind of content and nothing else, that extra loading skews the comparison.

I will replace the box with two QPushButtons labelled "OK" and "Cancel" inside a QHBoxLayout, and pass that layout to addRow. OK gets setDefault(true), so Enter still accepts the way it did with the box's Ok. Each button's clicked signal connects to accept or reject directly. Escape still rejects through QDialog itself. One thing I can't reproduce is the platform-specific button order the box gave, and I accept that. I'll also swap the includes and leave a short comment on why plain buttons are used. A check should confirm that OK exits 0, Cancel and Escape exit 1, and Enter in an edit accepts.